The HTTP reply fetcher keeps its own hand-written owner for socket descriptors and a one-off deleter for address lists. Other platform code, such as the JPEG writer, has its own copy of the same close-on-exit pattern. Each copy has to be written and checked separately. I want the fetcher to use the project's shared owners for C handles and file descriptors. I also want its file-local helpers named the way the rest of the code base now names them, and the renamed clock call used. Fetch behaviour must not change.

Today the fetcher defines a private `Socket` class in its anonymous namespace. It closes the descriptor in its destructor, can be move-constructed, has move-assignment and copying deleted, and reports emptiness through `valid()`. Next to it sits `AddrInfoFree`, a functor so that `std::unique_ptr` can release the `getaddrinfo` result. Both are small, but they repeat what a general owner for descriptors and a general owner for C pointers with a free function should do once. The JPEG writer is moving to the same kind of owner for its `FILE*` and its compress struct, so the fetcher should not keep its own copies.

I plan to replace `Socket` with the shared `FileDescriptor` and the unique_ptr with `CHandle<addrinfo, freeaddrinfo>`, aliased locally as `AddressList`. I'll write the alias once so the loop in the connect routine reads plainly. I am not generalising `Socket` into the shared type, because the project already has a shared home for this. A second descriptor owner in this file would bring the duplication back. Call sites change from `fd()` to `get()` and from `valid()` to a boolean test. The failure returns become `return {}` instead of `Socket(-1)`. That means a default-constructed `FileDescriptor` must mean "no descriptor" and must test false. I'll check its header to confirm this before relying on it.

The shape of the connect loop depends on ownership. Each candidate socket is created inside the loop. Any `continue` must close it: a failed connect, a poll timeout, or a failed `fcntl` when clearing `O_NONBLOCK`. Only `return socket` may hand it out. That needs `FileDescriptor` to be movable, as `Socket` was, and to close on destruction. In `fetchReplyStart` the caller binds the result to a `const FileDescriptor`. That is fine with a moved or elided return. The address list must be freed whichever way the loop ends. If `getaddrinfo` fails, `found` stays null and the function returns before building the list, so no free call runs on a null pointer.

Nothing about timing or flags should move. The deadline is still `kReplyWaitMs` past the start, and each address still gets only what is left of it. Sockets are still opened with `SOCK_CLOEXEC | SOCK_NONBLOCK` and switched back to blocking once connected. `receiveReply` keeps its loop on the injected `WaitClock`. The clock function it calls becomes `MonotonicMs`, in the deadline and in `SystemWaitClock`, because that is its name in the clock header now.

Alongside this I'm renaming the file-local helpers to camelCase: `isDigit`, `finishConnect`, `openConnection` (which replaces `Connect`), `sendAll`, `readable`, `readInto` and `receiveReply`. This matches the screenshot and about-window code. Declared functions such as `SplitHttpAddress`, `ReplyBodyStart`, `SystemWaitClock` and `fetchReplyStart` keep their names, so callers outside the file are unaffected. Other callers of `monotonicMs`, `localNow` and `randomInt` across the project have to follow the clock and random renames. I'll grep for the old spellings rather than trust the compiler to find them all in one pass.

Tests should pin down that the split, request and reply-body functions behave as before. `fetchReplyStart` should still return an empty string for an empty address, an unparsable address, or a host that cannot be reached. A check against a local listener would show that a reply is still read through the wait clock's limit. Watching the count of open descriptors across repeated failed fetches, if the test support allows it, would show that the shared owner closes every socket it is given.